Velmora's window has no way to pick its interface language. It comes up in whatever language its translations resolve to at start, and a user who wants the other language has nowhere in the program to say so. Please add a language choice under the Settings menu that lists the available languages, shows which one is currently chosen, and remembers the choice in velmora.ini. The new language may take effect at the next start, but the user must be told that, and must also be told if the choice could not be saved.

Today `buildMenus` fills the Settings menu with the output and preset commands and then moves on to Help. Nothing there touches language. The language machinery exists elsewhere: `languageMenuEntries`, `readLanguageChoice` on `globalSettingsPath()`, `chooseLanguage` and `installTranslations`. The window just never offers it. While I'm in this file I also want to fix the Open action's status tip, which is still a bare Japanese literal rather than going through `tr`.

I'll add a submenu with an object name, titled by `languageMenuTitle()`. It holds one checkable action per entry, all in a `QActionGroup` so exactly one is checked. The checked item comes from the stored `LanguagePreference`, not from the running language. A preference can differ from what is actually displayed, for example an automatic choice, so the menu should reflect what is saved. Triggering an item calls `chooseLanguage` with the application and the settings path, then shows a notice in the status bar.

The main design question is whether to switch languages live. The window builds its texts once in the constructor and builders, and retranslating would mean re-setting every caption, tooltip and combo hint, including the `QT_TRANSLATE_NOOP` ones. Missing one leaves a half-translated window, which is worse than waiting for a restart. So the choice applies at the next start.

There is a catch. `chooseLanguage` probably installs the new catalogue into the application as well as storing the choice. If I leave that in place, the notice and any later `tr` call would come out in the new language inside an old-language window. So I capture the running language before the call and reinstall its translations afterwards, before building the notice.

I need the running language itself. Reading the menu title the installed catalogue produces is a cheap check: if it reads "言語" the window is Japanese, otherwise English. That only holds while there are two languages, and I should keep it in mind if a third is added.

For failure, `chooseLanguage` can throw `FileError` when the ini can't be written. I catch it and show a different notice, "言語の設定を保存できません". The running translations still need restoring in that path, so the reinstall sits after the try block, not inside it.

Tests should pin down the following. The language submenu exists under Settings with the right object name. Exactly one item is checked, and it is the stored preference. Triggering another item writes the preference to the ini. Afterwards the window's texts and the notice remain in the language that was running, with the notice saying the change applies next start. An unwritable settings path yields the save-failure notice instead. The test harness now installs Japanese explicitly so exact-text checks don't depend on LANG. Any test that installs another language must restore Japanese afterwards.